The replay routine and its mixer are awkward to use and to share. Player allocates its mixer on the heap and frees it itself, needs a writable module only so it can parse the tune during Init, and leaves every caller to remember the right order of mixing a block and advancing a tick. The audio thread, the offline renderer and the fuzzer each repeat that loop, and the renderer carries its own end-of-song test. I want one place that produces the next block and reports when the song has looped, and a Player that only reads an already parsed module.

Today Player's constructor takes a non-const Module pointer and creates its mixer with new LSoundPlayer(module), which the destructor deletes. Init calls module->Parse(), sets up the mixer for kVoices with the four stereo sides (-1, +1, +1, -1), and returns the parse result, or 2 if the mixer fails to initialise. Every use of the mixer throughout the replay code, in Tick's helpers, ReadRow, StartNotes and ProcessSynth, goes through the pointer. Then each caller writes its own block loop: mix first so the first block is silence, then Tick, then read the output.

The cost shows in three places. The audio thread reaches into tunePlayer->mixer, calls MixBlock and Tick, and writes the block. TuneRender splits this into Mix and Tick, and Tick also snapshots row and position so it can tell when the last row wraps to row 0 without the position moving forward, which is its loop test. The fuzzer repeats MixBlock then Tick. Three copies of a sequencing rule, with the end-of-song rule in only one of them, is how they drift apart.

I will hold the LSoundPlayer by value inside Player. The mixer's lifetime is exactly the player's, so a separate allocation and a hand-written destructor add nothing; dropping them also removes a failure point and lets the implicit destructor do the work. Callers then write player.mixer. rather than player.mixer->, which is a mechanical change in the synth file, TuneRender, the fuzzer and the playback code. I am not making the mixer private: TuneRender and the fuzzer set masterVolume and read Output and ReadScope through it, and the audio thread still reads Output after each block.

Next I add one method, RenderBlock, that mixes a block, records position and whether row is kRows - 1, ticks, and returns true when the row has wrapped to 0 and position is at or before where it was. That is TuneRender's existing test moved into the player, so BlocksUntilLoop keeps its meaning, and the audio thread simply ignores the return. Mixing before ticking stays as it was, so block k still carries what the first k ticks did.

Parsing moves out of Init. Player becomes const Module*, since all it needs to do is read the tune, and Init reports module->Parsed() ? 0 : 1 instead of the parse result. That means the module must already be parsed by the time Init runs; TuneRender builds its Module from the file bytes in its initialiser list and the fuzzer hands in a module it built, so I still need to check that Module parses on construction or that each caller parses before Init, otherwise every tune would come back as rejected. The 2 for a failed mixer setup is unchanged and is still checked first. A module that parsed with an error now surfaces as 1, not as whatever code Parse used to return, so any caller that branched on particular parse codes needs a look.

The tests should pin down that RenderBlock's loop report agrees with the old TuneRender logic: BlocksUntilLoop on a known tune should give the same block count as before, and a tune whose position jumps forward on the wrap must not count as looped. The first rendered block should still be silent. The fuzzer keeps checking replay state after each RenderBlock, and Init should return 0 for a good tune and nonzero for one that failed to parse.